Every benchmark executable carries its own identical main() that forces an offscreen Qt platform, creates a QApplication, and runs Google Benchmark. That copy-paste is spreading and easy to get wrong. The benchmarks should share a single entry point with the same offscreen behaviour, so each benchmark file holds only benchmarks.

Right now this benchmark file and at least one other define the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason this file includes QApplication is that main(). Each new benchmark has to copy the block again, and the copies can drift apart. I'd rather not switch to BENCHMARK_MAIN(), because it creates no QApplication, and code being measured probably needs one, such as anything that touches widgets or fonts.

So I'm moving main() into one shared source file that gets linked into every benchmark target, and I'm dropping the per-file copies and the QApplication include. The rest of the file keeps its QTemporaryDir include and its registrations such as BM_ParseOnly. The build files need a check: each benchmark target must link the shared main exactly once. If a target misses it the link fails with no main; if it gets it twice the link fails with a duplicate symbol. The shared main has to keep the rule that a QT_QPA_PLATFORM value the user already set is left alone. A useful check is that each benchmark binary still builds and runs headless, and that filter flags such as --benchmark_filter still pass through.